The ASCII-only, case-insensitive string comparison is copied into several source files. The property-metadata code, the data-set registry, the report, the prepared-pages store, the declaration parser and the script runtime each have their own copy, under names like SameText, EqualsIgnoringCase and AsciiEqualIgnoringCase. The copies are nearly identical but are maintained separately, so a fix or behaviour change in one can quietly miss the others. I want a single shared comparison used everywhere. Lookups of enum names, class names, property names, the "True"/"False" booleans, data sets, styles and keywords must behave exactly as they do today.

In this file an anonymous namespace defines Upper and SameText. Upper raises only 'a' through 'z' by subtracting 32. SameText checks that the lengths match and then compares the two strings character by character after that fold. It serves several callers. EnumInfo::Find uses it for name lookup. ClassInfo::InheritsFrom(string_view) uses it for the class-name walk. ClassInfo::Remove uses it, and so does the "ScriptText.Text" check in ResolveProp. SetPropText uses it for the Boolean "True"/"False" parse, which falls back to TextToInt otherwise. The same loop appears, under other names, in the data-set, report, preview-pages and declaration-parser sources, and again in the script runtime. The platform header platform/Cp1254.h now provides a shared SameTextAscii.

I am keeping the ASCII-only fold on purpose rather than moving to a locale-aware or code-page-aware comparison. These are identifiers and keywords, and bytes at or above 0x80 must compare exactly. That matches what every copy does now. Otherwise a non-ASCII byte could start matching a name it does not match today, which would change how enum, property and data-set lookups resolve. So in this file I drop the local helper and call SameTextAscii at each site, including "init. In the other files I delete their copies and include the header. The script runtime keeps AsciiEqualIgnoringCase as a thin forwarder so its own callers stay as they are.

There are a few edge cases. A different length must still fail fast. The empty string equals the empty string. The "macro" prefix check in the declaration parser still compares a five-character substring. I need to confirm that the shared function folds exactly 'a' through 'z' and nothing more, and that no file now sees two SameTextAscii declarations. The preview-pages file had one in an anonymous namespace, and that copy must go or the calls become ambiguous. The rest of that file's changes, where PaintPage hands TotalPages to memo views, are separate from this consolidation.

Existing tests should keep passing without edits. A focused test of the shared comparison should pin down the behaviour. Mixed ASCII case should be equal. A length mismatch should not be equal. Bytes above 0x7F that differ only by a would-be case fold should remain unequal. An enum or boolean property set from "true" should still resolve.